Opening a pack folder with tens of thousands of files is slow: on every refresh the list gets all the text of every row built up front, and each row carries a raw pointer into the archive's folder tree. Removing a multi-row selection also works one name at a time. The list should show the current folder by reading each row only when it is drawn, and identify rows without handing out pointers into the tree. Removing a selection should happen in one pass that keeps the remaining order and reports how many files went.

Today RefreshList clears the list and builds every row of the shown folder in full before handing them over in one batch. Each row holds the name, an icon index, three formatted size cells and, as row data, the file's PackEntry pointer, or none for folders and "..". So a refresh formats every size and ratio for every file, and the list holds pointers into the folder tree that it does not own. The sort comparator, CompareRows, works on those PackEntry pointers. Removal is by row text, RemoveFile or RemoveFolder, one name per call, so a selection probably costs one lookup per row.

The platform interface is moving to a model where the list shows whatever a ListSource reports and keeps an opaque RowKey per row: the ".." row, subfolder i, or file i. I will add a small source class inside the archive header and hold one as a member, built with a reference to the archive. It answers RowCount, KeyAt, Name, CellText and IconIndex from current(), root and icons_, using only CPackFolder's read members. It needs to be a friend to reach those fields. The member only stores a reference, so building it from *this in the member initializer is fine. Rows() exposes it to the platform code.

I am not keeping PackEntry pointers as the row identity, even though the existing comparator suggests it. Keys by index are only valid until the folder changes, but every change refills the list anyway, and the interface comment says exactly that. So I add a CompareRows overload on keys with the same ordering as before: rows without an entry (folders and "..") compare equal to each other and come before file rows. I also add FileAt, which gives a file key's entry and null for every other key. RemoveRows takes the selected keys and does the whole removal in one pass. Keys for ".." or outside the folder remove nothing, the surviving rows keep their order, and the return value counts files removed, including those inside removed folders. It does not refill the list, because the caller saves and refreshes.

Edge cases matter here. The ".." row exists only when current is not the root. RowCount clamps to INT_MAX. KeyAt returns an empty key for negative or out-of-range positions. Name and CellText return empty for keys the folder does not hold. CellText gives no size text for the ".." row and accepts only columns 1 to 3. IconIndex returns 0 when there is no icon provider. Callers that read row data, such as rename, extract and the remove commands, probably need a look so they use keys and FileAt.

Tests should pin down these points:
- The ".." row appears only below the root.
- Positions map to keys in the order ".." first, then subfolders, then files.
- Cell texts for folders use folder totals.
- Key-based sorting keeps folders ahead of files in both directions.
- FileAt is null for folder and ".." keys.
- RemoveRows returns the right file count for a mixed selection that includes ".." and a stale key, and keeps the order of what remains.